When a hand-built model_spec or sampler_spec carries a setting of the wrong kind, fitting stops with Rcpp's generic conversion text. That text names neither the setting nor the list it came in. A return_weights flag that is NA is taken as TRUE instead of being refused. A missing NU_weights or return_weights entry is not reported by name. The count error for the Poisson and Binomial kernels says "whole numbers >= 0", but the accepted range also has an upper end. Every such error should name the key, the list and the expected kind.

Right now read_fit_settings takes the model and sampler lists as plain Rcpp::List values. The assign_* readers receive only the key. Two sampler entries skip the readers altogether. NU_weights is fetched with sampler["NU_weights"] and wrapped straight in Rcpp::NumericMatrix. return_weights goes through Rcpp::as<bool>. A character matrix, a list, or a missing entry therefore fails inside Rcpp, and the message says nothing about which key failed or whether it came from specify_model() or specify_sampler(). As far as I know, Rcpp converts an NA logical to true, so return_weights = NA quietly asks for an n x n weight matrix.

I will wrap each list once at the top of the function in a spec_list. That carries the argument name ("model_spec" or "sampler_spec") and the constructor a user should reach for. Every later read then reports the same context without threading extra strings through each call. For the two raw reads I will use required_element, as_numeric_matrix and as_flag, so that a missing key, a non-numeric matrix and an NA flag are all refused by name. The NULL check on NU_weights stays where it is: NULL still means no weights. The one alternative the code suggests is to keep raw Rcpp::List access and wrap every conversion in its own try/catch that rethrows with the key. That would duplicate the same handling at every site. It would also leave the NA-as-TRUE behaviour untouched, because Rcpp raises no error for it.

The alpha setting is ambiguous. With K > 0 it is a vector, and with K = 0 it is a scalar. When a vector arrives in the K = 0 case, a bare "must be a number" message is puzzling. So that read gets the extra description "a single number when K = 0". The two containsElementNamed("sigma2") checks now have to go through model.list, because the wrapper is not itself a List.

The kernel-name check currently sits in this file's anonymous namespace. The top-level torvane entry point should refuse a misspelt kernel before check_description_keys runs. A hand-built list with a bad kernel name usually lacks other keys too, and the name is the more useful fault to report. So require_known_kernel moves to the specification module, and this file includes its header. I still need to look at whether read_fit_settings calls require_known_kernel itself. If it does, that call now resolves to the shared declaration and has no duplicate definition.

The count messages for the Poisson and Binomial kernels say "whole numbers >= 0". The values are cast to unsigned int after is_count accepts them, so the accepted range must end at that type's limit. The message should give it: "whole numbers from 0 to 4294967295". This matches the 4294967295 figure already used in the return_weights size error. I should confirm that is_count really enforces that ceiling, so the text does not promise more than the check does.

Tests should cover several cases. sampler_spec with return_weights = NA is refused, and the message names return_weights and sampler_spec. A non-numeric NU_weights is refused with its key named. Removing return_weights from a hand-built list gives a missing-key error rather than Rcpp's index error. A length-two alpha with K = 0 mentions "a single number when K = 0". A misspelt kernel such as "gaussian" is reported as an unknown kernel even when other keys are also absent. A Poisson observation above the unsigned range produces the new range wording.